The COM port tests carry their own hand-written parser for what the client sends to the fake server. It splits data from Telnet commands, answers each COM port subnegotiation with the server's confirmation, and keeps an incomplete tail for the next read. It also has its own Telnet escaping helper. Other tests that play the server side need the same wire handling, and keeping private copies lets them drift apart. I want this fake-server wire handling in one shared test-support place, with the COM port tests using it and behaving exactly as they do now.

Today `Confirmations` walks `Wire` byte by byte. Plain bytes go to `Data`. `IAC IAC` becomes one 0xFF. A subnegotiation runs up to the next `IAC SE`, and only when its payload starts with `kComPortOption` and is longer than one byte does it turn into a reply through `Confirmation`. That helper adds `kServerReplyOffset` to the command byte and, for `cpcSetBaudRate` when a `Speed` is given, swaps the value for `BigEndian32(*Speed)`. WILL/WONT/DO/DONT take three bytes and any other command takes two. The loop stops on a lone trailing IAC, an unterminated SB, or a negotiation that is missing its option byte, and then erases what it consumed. None of this is specific to this file, which is why it belongs in shared support.

I am moving the parsing into a shared test header, `tests/net/ServerWire.h`. There, `TakeClientWire(Wire)` returns a sequence of `TClientUnit` values, each either data (`IsData`) or a COM port payload in `Bytes`, and it trims `Wire` itself. `ComPortConfirmation(Bytes, Speed)` builds the reply. `Confirmations` then becomes a thin loop that appends data units to `Data` and confirmation strings to the answers. I keep `Confirmations` instead of calling the shared pieces directly from every test, so the call sites here stay as they are.

The shared parser must keep every edge of the old loop. The tail that stays in `Wire` must cover a trailing IAC, an SB with no `IAC SE`, and a negotiation cut before its option byte. Doubled IACs must unescape. Subnegotiations for other options, and one-byte COM port payloads, must produce no non-data unit, because every non-data unit here is answered. The baud rate override must still apply. I need to check the header against each of these.

Once this is done, `uConversionUtils.h` and `kWill` are no longer used in this file, so they go. `TelnetEscaped` probably still has callers further down, so the shared header has to provide it under the same name, and I need to confirm that it does. The existing COM port tests should pass unchanged. Any tests written for the shared parser should pin down the partial-tail cases, the IAC unescaping, and the baud rate confirmation with and without `Speed`.